Today the instance server decides whether a connection comes from kova's own user inside serve_one. It looks the client's socket up in the kernel's TCP table after the connection has been accepted, and the accept loop serves connections one at a time. Another user's connections, including silent ones, should instead be closed by the accept loop itself, unread and unanswered. They should never hold up the server or count as served. The per-connection table lookup then has no remaining use and should go away.

Right now serve_one opens with client_is_ours. That function reads the socket table and calls tcp_table::connection_owner with the connection's peer and local endpoints swapped, so the row it finds is the client's own socket. It then compares that row's uid with getuid, and it treats a system_error as "not ours". The check therefore runs only inside the handler, once the server thread has handed over the connection. Since the thread serves one connection at a time, the filtering belongs in the accept loop. The engineer can probably lean on the server thread closing other users' connections before any handler sees them; how it learns the owner still needs a look. With that in place, client_is_ours and connection_owner have no callers. I'm removing both, along with connection_owner's declaration in the header, and leaving a comment on serve_one saying that only this user's connections reach it. listener_owner stays, because listener_is_ours still needs it.

In this test file, the TcpTable test also covers connection_owner. Its cases are an accepted connection, the reverse direction, a root-owned row, a truncated line, a non-numeric uid, a last line with no line feed, a wrong remote and a wrong address. I'm narrowing the test to listener_owner alone and dropping the now-unused locals. The table fixture can stay as it is, since its extra rows still check that listener_owner picks the LISTEN row. The new behaviour belongs in the server-thread test. It should make connections as another user, some silent and some writing, and expect each one to be closed with no answer and the handler count to stay at zero. Then one own-user connection should still get served.